Two base64url encoders exist today. The endpoints encoding module carries its own copy, which bypass tokens and endpoint secrets use, while the auth code keeps another. The endpoints copy should go, so that all minted credentials are written by the single auth encoder.

Right now insert_token builds a bypass token by prefixing bypass_token_prefix to endpoints::base64url of 32 random bytes. EndpointKey::derive does the same with the HMAC output. That encoder is a hand-written RFC 4648 base64url without padding. It sits in the endpoints encoding module, whose header comment says it exists for exactly these two callers. The auth module already provides auth::base64url_encode, so the project maintains two implementations of one encoding. I'll drop the endpoints one and its test and point both callers at the auth encoder. The auth encoder takes a string_view, so the byte arrays are passed as reinterpret_cast char views of their data and size.

The risk is output drift. Existing digests are stored via stored_digest(text), and secrets are derived on demand, so the auth encoder must produce the same unpadded, "-"/"_" alphabet text. If it doesn't, old tokens and derived keys stop matching. That still needs checking against auth/base64.h. A test should fix 32 bytes to 43 characters with no "=", and ideally check the cases the removed Encoding test covered, such as "\xfb\xff" encoding to "-_8".